Particle systems that belong to a loaded scene never move during a demo part. Nothing steps them with the part's time, so they appear frozen or empty. Scene parts should advance their scene's particle systems each frame, so that effects from scene files animate in sync with the timeline.

Today ScenePart handles the scene's drawn area and draw_part, but nothing in it updates the particle systems the scene carries. Those are probably created by the loader and reachable through get_particle_sys_list. I'm adding a ScenePart::advance(unsigned long t) hook. It sets the particle library's global time with psys::set_global_time(t) and calls update on each ParticleSystem with a zero offset vector. It returns early when there is no scene or the list is empty, so parts without particles skip the time call. It has to live in the base class rather than in each subclass, so every scene-based part gets it.

Subclasses that keep their own particle list, like PlatPart, must call the base advance first and then step their own list. That means the global time gets set twice, which is harmless. I still need to check that whatever drives the parts actually calls advance before draw_part each frame. A test should load a scene with an emitter and check that particles appear after advancing time. It should also check that a null scene does not crash.